After a user action finishes, the window's status can disagree with the work that was actually done. After a pass, or after Cancel pressed mid-pass, the status label, log and progress can show stale values. The window should reflect the real state once every action has ended.

Right now Session::Dispatch is an inline wrapper in the header that only forwards to handlers.Dispatch. Nothing runs after a user action to bring the displayed status into line with the work. Long passes pump messages, so a click such as BitBtn2 can arrive inside another running action. If I settled the status after every dispatch, it would fire in the middle of a pass, from inside the nested click, and then go stale again. I'll move Dispatch into the source file and call SettleStatus only when the call was handled and handlers.Depth() is back to 0, meaning the outermost action is over. That needs the dispatcher to keep a depth counter. Unhandled events change nothing, so they skip the settle.

The Cancel test should drive the click from inside another handler ("RunningPass"). That pins down two things: the nested path is what really happens, and Cancel still hides the progress window and restores the cursor. The desktop status tests should check what the window says after a pass completes and after one is cancelled.